Links the program opens for the user go straight to the system shell today. These include the update dialog's download link, the site pages and the purchase link, and some of them come from a server or a settings file. Any scheme gets handed over, and when nothing opens the page the user sees nothing at all. Only http and https web pages with a host should open. When a page does not open, the user should be told and shown the address written out, so it can be copied into a browser by hand.

Right now the AppServices interface declares openUrl as void, and DesktopServices just calls QDesktopServices::openUrl and drops its result. The download and purchase callers build a QUrl from whatever string they have and pass it on, and the site pages pass on the QUrl that sitePageUrl gives. That means a file: link or a program's own scheme in an update file or a configured buy link gets handed to the shell, and a failed launch goes unnoticed. I'll make openUrl return bool so a failure can be reported. Then I'll add one helper next to chooseSavePath that every caller goes through. It checks isWebLink first, probably from the online code, and warns with the link on its own line if the check fails. Otherwise it opens the URL in strict mode and warns with the address if the browser does not take it. Putting this in one helper is better than patching each call site, because the three callers would otherwise drift apart.

The fake services in the tests need to return a bool too, with a switch that makes the browser refuse. The update dialog should keep its own warning for an empty download link. Tests should check the cases where nothing gets opened: a file: link and no link at all. They should also check that a refusing browser produces a warning that contains the address.